Loading a saved plug-in state whose base64 length is wrong makes the host stall or exhaust memory. A state file stores each plug-in part as text that begins with a byte count before the ".". If that count is negative, enormous or larger than the text could hold, the decoder tries to reserve that much memory before reading anything. A damaged or hand-edited state should instead be refused quickly with exit code 1 and a message. The message should name the affected part and say what is wrong with its length. This should also hold under a `ulimit -v` memory cap.

Today readPluginXml and withPluginXml take the text of the IComponent child and pass it straight to MemoryBlock::fromBase64Encoding. Both act on the decoder's bool result. Before it reads the encoded characters, that decoder sizes its buffer from the number before the dot, parsed as an int. A negative number like -498 wraps to a huge size, and 4000000000 or 2147483647 asks for gigabytes. So the host spends its memory, or dies, before it ever sees that the text is short. The same kind of text probably reaches the plug-in through loadState and setStateInformation, so guarding only my own two decode calls is not enough.

I want a check that runs before anything decodes. It should judge the announced length against what the text can actually carry. Each character after the dot that the decoder reads holds six bits, so I count characters in the '+' to 'z' range and take characters * 6 / 8 as the ceiling. That range includes a few characters that are not base64, so the count is a little generous. That is fine, because it only has to be an upper bound. The number itself, after trimStart, must be non-empty and contain only digits, which rules out the sign in "-498". It must also have at most 18 digits, so getLargeIntValue cannot overflow an int64 on the 20-digit case. With no dot at all I report nothing, since the decoder refuses such text without reading it. I could write my own base64 decoder or try to catch a failed allocation instead. But a custom decoder is more code to trust, and a failed allocation under a ulimit is not reliably catchable. Rejecting a bad length up front is small and covers every caller.

For the full state I also want damageInHostState. It walks every child of the outer XML, whatever its name, because JUCE's hosting stores IComponent and IEditController the same way. It returns "<tag>: problem" for the first bad part. The command-line path that loads a state probably has to call it before loading and print it behind a "the state is damaged: " prefix. That part still needs wiring and a look. Inside the file, a small decodeBase64Safely helper replaces both direct fromBase64Encoding calls. The fallbacks stay as they are: a null result from readPluginXml, and the unchanged hostState from withPluginXml.

The messages matter because users read them. A non-digit length reads as not a plain number, quoted and cut to 24 characters. A length that is too big reads as announcing that many bytes while the text holds at most the computed amount.

For the test, I take a real saved.state and rewrite the IComponent length to each of the four lies. I then run "state load" under the 3000000 KB limit, which moves to file scope so both tests can share it. Each run must finish within ten seconds, with no signal, exit code 1, and stderr containing the expected message.